Some source files don't match the project's formatter output. In the band engine, the switch in parameterChanged uses hand-aligned case bodies and trailing comments, and the process method uses extra spacing before a comment. Template declarations elsewhere put a space after "template". The files should match the formatter so future diffs stay clean.

This is purely a formatting pass. In BandEngine::parameterChanged, the shorter cases in the switch are padded with extra spaces so their store calls line up in a column, and the trailing comments are spaced out by hand. In process, the comment after the isMuted() call has the same extra spacing. Any automatic reformat collapses those columns and then realigns the comments to its own rules. That makes every later edit near these spots look larger than it is. So I'm taking the formatter's layout rather than keeping the manual alignment, and I'm not suppressing the formatter around the switch.

The template declaration of addEach in another file also changes, to the "template<" spelling. Other files probably need the same pass, but I still need to check that. No behaviour changes. Each case keeps its store and its break, and the mute, solo and default branches still fall through to break. A rebuild and the existing tests should come out identical, and a formatter check with no remaining differences is the useful confirmation.